When a legacy native app feedback dialog closes, the host app is probably never told. The presenter that shows these dialogs is composed with a logger, an event reporter and a wall clock, but it has no link to the legacy client-callback utilities through which the older interface reports dialog events back to the host. The legacy presenter should be wired to those callback utilities from the environment, in production and in the test environment alike, so hosts relying on the old callbacks hear about closed dialogs again. Nothing else about feature composition should change.

In makeFeatureServices the legacy presenter is built from a designated-initializer struct holding `.logger`, `.eventReporter` and `.wallClock`, and it is registered under `ActionType::legacyNativeAppFeedback`. Nothing there reaches `ClientCallbackUtils`, so the presenter has no way to forward a dialog close to the host's callbacks. That gap is probably why the close notification goes missing. The presenter's services struct needs a `clientCallbackUtils` member. I still need to check that member and make sure the presenter actually calls it when a dialog closes.

I could have the presenter call `ClientCallbackUtils::shared()` itself. I'd rather go through Environment, the way the other legacy singletons already do: `surveyTakenStamps`, `legacyUtilities` and `remoteLog` are all factories on Environment. So I'm adding a `dialogCloseListener` factory. makeProductionEnvironment returns `ClientCallbackUtils::shared()` from it, and makeTestEnvironment has to provide it too. That keeps the singleton out of the feature code, lets tests substitute it, and keeps all the wiring in one place. The factory is invoked once, when makeFeatureServices runs, so the presenter holds one instance for its whole life. Any environment that leaves the field empty would fail at composition time when the empty std::function is called. That is the main edge case, and it's why every Environment builder, including any I haven't checked yet, must set it. Environment's includes also need tidying: `ClientCallbackUtils.hpp` stays, and headers no longer used there can go.

While I'm in these files I'm reflowing a few long or oddly wrapped constructor calls, such as NativeAlertPresenter, CoreAppLifecycleObserverImpl and the AutomaticPropertiesDetector arguments, so they match the formatter. That changes no behaviour. For tests, I want to show that closing a legacy feedback dialog reaches the callback utilities the environment supplies, and that composing with the test environment still succeeds with the new factory set.